On Wayland the main window, which has a fixed size, can still be maximised. The title bar that Qt draws on its own offers a maximise button, and a desktop may also maximise the window by itself. Once that happens under weston, the program is disconnected and vanishes, and whatever the user had typed is lost. What is wanted is that maximising on Wayland never kills the program. The window should stay at its normal size with its contents kept. A desktop that really insists on maximising, such as a kiosk, should be allowed to keep that state.

Form1 calls setFixedSize(553, 161) and otherwise does nothing about window states. On Wayland, Qt's own decorations still offer maximise, and a compositor can maximise the window too. Once Qt acknowledges the maximised configure, weston expects the next frame to have the maximised size. Ours keeps the fixed size, so weston disconnects the client. Asking for the unmaximised state back does not help, because weston will not answer for a state that no frame has shown yet. So the window must not draw a frame in that state at all.

The widget only hears about changes to its own state. To see every state the window system reports, along with the state before it, I install an event filter on windowHandle() in showEvent, after the QWindow exists. I only act on spontaneous WindowStateChange events, only when the platform name starts with "wayland", and only when the window moves from not maximised to maximised. Then I call setUpdatesEnabled(false) so nothing is painted, and I start a zero-interval single-shot QTimer. Doing hide() and showNormal() inside the filter would re-enter Qt while it is still handling the state, so the reshow waits until the event loop comes back. A new Wayland surface starts unmaximised, and the widgets keep their contents because only the window is recreated. After reshowing I start an elapsed timer and turn updates back on.

Edge case: a kiosk compositor maximises every new window, so reshowing would loop forever. If maximised arrives again within 1000 ms of a reshow, I let it stand. The header needs the new slot, the override declarations, the QTimer and the QElapsedTimer members. A test should check that a maximise on a wayland platform leads to a reshow in normal state with field text kept. It should also check that a second maximise inside the window is left alone and that non-Wayland platforms are untouched.